During a transient the pressure–volume chart shows only the current loop, so you can't see how the loops walk from the old steady state to the new one. Each earlier beat should stay on screen, fainter with every beat after it, with the newest one darkest. Play must stay smooth as dozens of loops pile up, and a saved figure must still draw every loop as crisp vectors rather than a bitmap.

Today `LabChart` keeps two cached pictures, `backdrop_` and `content_`: `drawBackdrop` repaints `backdrop_` when `backdropKey_` or the pixel size changes, and otherwise blits it. When `figure_` is set it paints straight into the painter. `PvChart` has nothing else cached. If I drew thirty faded loops plus the relations, occlusion run and baseline loop on every Play frame, the cost would grow with the transient's length, and frames would slow just when the chart gets interesting.

So I'm turning the backdrop cache into a reusable `Layer`, a pixmap and its key, with one `drawLayer` that does what `drawBackdrop` did. `drawBackdrop` becomes a thin call into it, and `PvChart` gets an `underlay_` layer for everything beneath the transient. This avoids copying the cache logic a second time. I'm also checking the pixmap's device pixel ratio, so moving the window between screens with the same pixel size still repaints. The earlier beats need a different structure. A keyed pixmap would redraw all loops whenever the count changes. Instead `family_` is a transparent `QImage` that gains one loop per played beat, and `familyCount_` records how many it holds. I'll probably fade what's already there by the fixed factor before adding the newest loop, which gives the geometric fade cheaply.

Edge cases: if the key (beat and parameter hashes, axes, size) changes, or the wanted count drops below `familyCount_` because of scrubbing back, the image has to be rebuilt from scratch. `paintingFigure()` lets `paintFamily` draw every loop as vectors for export. Tests should check that a key change or a backward step rebuilds the image, and that figure output uses no cached bitmaps.